There is no way to change the sweep settings from the program's menu. These cover how long each point stays keyed and the power ceiling. Users have to edit station.ini by hand. Setup needs a "Sweep settings..." entry that edits them through a real dialog in the running program.

The main window now gets a Setup, Sweep settings handler. It calls m_devices.sweepSettingsDialog->edit() and saves the settings back through StationStore with only the [sweep] section changed. The Devices struct gains a sweepSettingsDialog slot behind an abstract SweepSettingsDialog interface, the same way sweepFileDialog works. The window tests already inject a ScriptedSweepSettingsDialog. What is still missing is the production wiring. This function builds the real Devices for the program, and right now it leaves the new slot empty. Choosing the menu item would then dereference a null pointer.

The fix is to construct a QtSweepSettingsDialog next to QtSweepFileDialog and add its include. This follows the existing pattern of one Qt implementation per device slot. Tests never go through this function because they swap in fakes. So a test cannot really pin down this wiring. At most, a smoke check could confirm that programDevices() fills every slot, and I should look at whether such a check already exists.